The data log's time column should read the same whatever locale the user runs in. Some locales have their own digits, a 12-hour clock, or their own word for the afternoon, and the log viewer must read every written time back to the exact second, whether the user orders dates day-month-year or month-day-year. A plain date with no time is still wanted at exactly midnight. Logs that fail to read back are lost to the chart. The test should cover every locale Qt knows, not only a few.

TMainForm::ArrivalText now turns the arrival QDateTime into a time point with ToTimePoint and hands it to LogTimeText. I suspect this path is where the user's locale, or a conversion of the moment, can leak into the text. The existing test only sets the default QLocale to Dutch, US English and Persian, and checks midnight and 13:05:09. Of the locales with native digits or their own p.m. word, that covers only Persian. It also never checks that the log reader, ParseLogTime, accepts what the form writes.

I mean to build the text from the QDate and QTime fields directly: year, month, day, hour, minute, second go to FormatLogTime. The output then depends only on those numbers, not on any locale or time-point conversion. Another option is to keep the time-point route and force a C locale around it. I prefer the fields because they state the intent and leave no hidden state. The midnight rule must hold: exactly 00:00:00 gives the date alone, while 00:00:01 must still carry its time. That one-second boundary is the edge worth pinning.

The test should walk QLocale::matchingLocales for any language, script and territory. For each one it checks three times: midnight, 00:00:01 and 13:05:09. It compares the text exactly and prints the locale name on failure. It then feeds the expected text to ParseLogTime with both TDateOrder values and expects the UTC seconds since epoch for that day and time. That needs the log reader header included. The chart test that reads logs back in several locales probably also gains an Arabic and a Greek case, for native digits and the p.m. word.